An account's server field is kept only as raw text, and each place that needs to know what it names parses that text again: the connect, the host shown in failure reports, and the IMAP-or-POP3 test. The text should be parsed once, when it is set, so every reader sees the same parsed answer and nothing downstream reinterprets the text.

Today the header offers ParseServerField and a free IsImapField that parses and checks the protocol. The job client's ConnectClient calls ParseServerField on record.host, and its HostOf helper parses the same text again to get a host for OutcomeOf. Each caller repeats the parse and deals with failure on its own terms. I want a small value type that holds the typed text together with the optional ServerEndpoint, computed in the constructor. It offers Text, Endpoint, Host (empty when nothing parses) and IsImap. I make it implicitly constructible from std::string and const char*, so code that assigns text to the record keeps compiling. Equality compares the text only, because the endpoint follows from it. The move into text_ needs <utility>.

A default-constructed or unparsable field has no endpoint, so Host is empty and IsImap is false. That is what HostOf and IsImapField return today, so those answers keep their behaviour. IsImapField and HostOf go away. The record's host string becomes a server member, and ConnectClient, NoServerIn and OutcomeOf read from it. Any other caller of IsImapField still needs a look. Tests should check that Endpoint matches ParseServerField for the same text, that Host is empty and IsImap false for a bad port or an unknown scheme, that imap and imaps schemes and the scheme-less IMAP TLS port count as IMAP, and that two fields with the same text compare equal.